The fake graph used in tests only counts and records what it draws. Tests cannot inspect or react to each data package the moment it is drawn, which makes draw-time checks hard to write. Tests need a way to see every package as it is drawn, before the fake records it.

This is a test double for the graph. Its draw(TGdata&) increments packages, stores lastChannels from g.asdDia.size() and lastSpectrum from the first spectrum. It also offers a hold mode that keeps packages in held instead of drawing them, plus readSum. All of this only gives a summary after the fact. A test that wants to check every package, or act at the exact moment of drawing (for example, modify the data or check state at that instant), has nowhere to plug in. I could add more recorded fields, but each new check would need yet another field.

I'll give the fake a public std::function<void(TGdata&)> member that draw calls first, before any bookkeeping, and only when it is set. Unset, draw behaves exactly as it does today. It takes a non-const reference, so a test can see whatever changes the callback makes in the recorded values. That needs <functional>. A test should confirm the callback runs once per drawn package and before lastSpectrum is recorded. Whether held packages pass through draw later still needs a look.